The printer driver installer always exits the same way, whether it installed the printer, refused an old Windows version, found a different driver version already present, was cancelled at the port dialog, or had a setup step fail. Deployment scripts that run it silently have no way to tell these outcomes apart. There is a second problem in silent mode: it accepts an IP address or port number from the command line that the port dialog would reject, and then tries to install with it. Each way a run ends should give its own exit code. Silent mode should refuse bad network values the same way the dialog does, log the reason, and install nothing.

Installprinter has several early returns right now: the OS check against OS_WIN2000, CheckDriverVersion, the cancelled port dialog, and the normal path through InstallUsingCmdPrompt. Every one of them only sets a close timer. None of them records why the run ended, so ExitInstance has nothing to report. My plan is to set m_exitCode just before each SetTimer call. The early returns get the refused-system, version-conflict and cancelled codes. After InstallUsingCmdPrompt the code comes from CompletedExitCode. I'm basing that on any failure recorded along the way, not on bDone, because a step can fail without the whole call returning false. That is why the step-failure log calls in the port and ACL code move to WriteSetupFailure. The uninstaller dialog needs the same treatment in its escape and close paths so both tools behave alike.

For silent mode, the values in m_argv[3] and m_argv[4] currently reach the install path unchecked. I could write a separate validator, but then silent mode and the dialog would drift apart and their messages would differ. Instead I'll have the port dialog do the checking itself: run the command-line strings through its own data exchange and return the refusal text. An empty result means the values are accepted. Installprinter logs the refusal along with both raw arguments, guarding each index because either may be missing. It then sets the bad-command-line code and closes before anything is shown or installed.

Tests should cover one case per outcome with its expected exit code: a silent serial install, an interactive install, NT4, a closed port dialog, a different driver version, a setup tool that won't start, and an out-of-range octet such as 10.0.0.256. A separate table should check that each bad IP or port value is refused with the dialog's own message and leaves nothing installed.